The stream-pace judgement, used where the host does not say whether it renders in real time, misjudges streams that an audio interface paces. If a period comes late once and the host catches up by rendering the missed periods back to back, or if the host settles a period or two further ahead, the stream can be taken for an export for seconds. It then waits and is made late. After an export, a stream paced again is only recognised once a four-second window has passed. Paced streams should stay paced through these cases and be recognised again within a second. Real exports must still be caught quickly.

Today CStreamPace records the least lead of each half second of wall time and keeps the last eight of them as a window. It judges a call's lead by how far it runs beyond the least lead in that whole window, against a paced reach of 0.25 s. It also keeps a largest call seen over the stream's life. The tests pin only the easy cases. Steadily paced streams stay inside the reach. Exports at 2, 10 and 1000 times real time leave it, and one at 1.1 times leaves it within 4.4 s of audio. A stream paced again after an export is judged paced once the window has passed, or at once after a pause.

The weakness is the least itself. A period that comes late drops the lead sharply for a moment. When the host then renders the missed periods back to back, the lead returns to its usual height, but the low point stays in the window for four seconds. For all that time the stream appears to run the lateness plus a device period beyond its least. With 4096-frame periods and a 200 ms delay, that is probably past 0.25 s. A host that moves two large periods further ahead hits the same problem. Once the calls are judged fast the stream waits, and a waiting paced stream is exactly what the hold comment promises never happens.

Shrinking the window alone would not fix this, because a shorter window of least leads still contains the dip. I want to compare the lead against two things: the least lead of the last few moments, and a settled lead, which is the highest of the per-span least leads in the window before those moments. A dip sits in one span, and taking the highest steps over it. A host that settles further ahead simply raises the settled lead after one reach-sized jump. An export keeps climbing, so its lead over its own recent least keeps growing. Quarter-second spans make the recent part short enough that a stream paced again is recognised within a second. Tracking the largest call per span, not for the stream's whole life, stops one huge early call from masking an export much later.

There is a cost, and I accept it. An export only slightly faster than real time never pulls far enough ahead of its recent moments to count. The 1.1 case therefore goes, and I add a test stating that a 1.2-times export of a minute counts as paced. Waiting in that case would gain almost nothing anyway. The exports test should also run a paced stretch first, so the export is judged against a real settled lead. It should keep checking for twice as many calls, so the lead stays beyond the reach for as long as the export goes on.

The new paced-stream test covers each way this can happen. It runs lateness from 100 ms to a full second, caught up with calls rendered at twenty times real time, over periods of 2048 to 8192 frames, some with small calls inside them. It also covers settling two periods further ahead, and a single 32768-frame call before 256-frame periods. Each case records the greatest lead from its first paced periods on, through the event, and must stay at or below PacedReach. The paced-again test runs with a pause of zero and of one second: one second of pacing after the export must be enough. A separate case then checks that an export long after a large call still shows after half a second of its audio.

Alongside this, the pace source's comments about the reach and the buckets need rewriting. The hold-wait comment in the synth should describe the settled lead, and should say that a stream paced again after lateness or an export never waits. The file's header comment should say the same.